The rotated-font code names its stored font description a "spec", and the same word appears elsewhere in the project for unrelated things, such as the coolbar band descriptions. That makes the code harder to read: the rotated-font description is just the set of font fields worked out when the font is rebuilt, not a specification of anything. I want these descriptions, and the accessors and members that hold them, named for what they actually contain. No behaviour should change, and the existing rotated-font tests should still pass.

CreateRotatedFont resets the member spec_ and fills it from the current QFont and rotation. The height is the point size scaled by ScreenDpiY() over 72, negated. Escapement is the rotation in tenths of a degree, and orientation is set equal to it. Weight is 700 or 400 depending on bold. A turned symbol charset (255) becomes 0, outPrecision is 7 when the font is turned, and the face name is cut to 32 characters. A QFont is then built back from those fields, forced to outline when turned, and stored in handle_. The logic is fine. The problem is only naming: LogFontSpec, spec_ and Spec() suggest a specification, while the struct simply records the font fields.

I will rename the struct, the member and the public accessor together, so the header, this function and every caller agree on one name. I considered keeping the old name as an alias to ease callers, but that leaves two names for one thing, which is the confusion I am trying to remove. So the rename is done outright. The coolbar's BandSpec gets the same treatment in its own header and in frmMain::BuildCoolbar. Other uses of these names probably exist, so a project-wide search is still needed.

The body of CreateRotatedFont changes only in the identifiers it uses; every expression stays as it is. The RotatedFontRules test should keep pinning the same values through the renamed accessor. At 90 degrees on charset 255, it expects charset 0, escapement 900 and outPrecision 7. At 360 degrees, it expects charset 255 and outPrecision 0, and the handle clears when the font is unset.